Anyone connected to the class relay can publish on another participant's member topic, and the channel believes whatever it reads there. A classmate can make the teacher see a student leave, drop out or mute their camera when the student did nothing. Only records a participant's own session wrote should change how others see that participant. A student's real join, camera changes and leave must still reach everyone, including late joiners who read the retained record. Without this, one misbehaving client can make others vanish or change for the whole class.

Today handleMember parses any payload on a member topic as JSON and acts on its state and session fields. No check ties a record to the session that owns the uid. When leaving, endSession clears the retained record with an empty payload, so an empty message also reads as a leave. Anyone who can publish a retained message on the topic can therefore produce user-offline or user-mute-video for somebody else. The only reason this works at all is that every client on the relay is trusted.

I don't want to rely on the relay enforcing per-topic ownership. The channel only sees what arrives, so each record has to carry something only the owning session can produce. A record without it, or with a wrong one, is ignored. Each joining session keeps a private secret for the session. Its record carries a step and a key, every camera change moves to the next link through m_chain.advance(), and an ending carries a proof. I also stop ending with an empty payload. endSession now publishes memberPayload("left"), and an empty record from someone else only means the relay's copy was cleared.

A few other cases need limits. Oversized records and records with a missing or overlong session are dropped. A forger can invent fresh sessions under someone's uid, so the number of sessions claiming one uid and the number of uids remembered are capped. A record under our own uid that is not ours goes to handleOwnRecord. There we answer with our own announcement, held in m_announced, but no more often than the reannounce interval, so a flood cannot make us flood back. Once the chain runs out, a further camera change is logged and the others keep the last state. That is preferable to reusing a link. endSession also resets the chain and the saved announcement.

The test has to exercise this end to end through the broker. A teacher and a student join. A topic watcher subscribes to the student's member topic, and the test clears the retained record with mosquitto_pub. The student should put its record back, and the test reads its session, its step (expected to be 0) and its key. Then it publishes a series of forgeries: a "left" with no proof, a "dropped" with a random proof, a muted "joined" that reuses step 0 with the real key, step 1 with a random key, the old proofless shape, and a whole session "4242" under the student's uid. That last one uses a chain built from the classmate's own secret, so it joins muted and ends with a proof that is valid for that chain. That case matters most. Self-consistent proofs for a different session must not displace or change the student's established session.

To know the forgeries have all been handled, the student sends a sync on its stream after they are published. Each mosquitto_pub waits for its QoS 1 delivery, so once the teacher sees the sync, the forgeries were probably processed before it. The teacher's output should then contain exactly one line matching user-offline, user-mute-video or user-joined for 20001, which is the original join.

Finally, the student's real leave must still produce "user-offline 20001 0" at the teacher, and both processes must exit with code 0. That shows the new "left" record with its proof is accepted. The test helpers stay local: one publishes a retained record or an empty one, and one computes a chain link for the classmate's secret.